The Western compatibility module holds a hidden "current" sign profile and pair result. Loads overwrite them, and a name that is not a sign silently leaves the previous result in place. Tests and windows depend on this shared state and call order. Lookups should instead return the profile or pair for a name directly, and make an unknown name clearly visible as "no result".

Right now the module keeps module-wide state. LoadSignProfile and LoadPairCompatibility replace it, CurrentSignProfile and CurrentPairResult read it, and an unrecognised name changes nothing, so the last good result stays current. The test for this loads "Leo", then "leo" and "", and checks that Leo's ruling planet, lucky number and compatibility survive. That only pins down the stale-state behaviour. The module already has FindSignProfile and FindPairResult returning pointers that are null for a non-sign, so I'll drop the load/current API and have callers keep what they get. Windows then take a whole reading rather than reading globals in Form_Load. Keeping the globals and just adding accessors would leave the order dependence in place.

The sign-profile test should look up "Leo", assert the pointer is non-null and check the same three fields. It should also assert null for "leo", "", "Leo " and "Ophiuchus". That pins down case sensitivity, the empty string, a trailing space and a name that is not in the table. The pair tests change the same way, and the benchmarks switch to the find functions.